Tests cannot currently simulate failures in the movie recorder that the capture window creates, such as the disk filling up partway through a recording. We need a way for a test to control how the window's upcoming recordings are made, so that error handling around recording can be exercised without real hardware or a full disk.

Right now the header only forward-declares media::MovieRecorder and holds it through a std::unique_ptr recorder_. The window builds the recorder itself, so a test has no way to change how it behaves. media::RecorderHooks is probably already the injection point on the recorder side. I'll add a public setter that takes the hooks by value and moves them into a new recorderHooks_ member. Storing them this way, rather than swapping recorder_ out directly, means each new recording picks up the hooks when the window creates its recorder. The recorder already alive is left alone. Keeping hooks as a member by value needs the full type, so the forward declaration gives way to including media/movie_recorder.h.

In the implementation file, the code that constructs the MovieRecorder still needs checking so it passes recorderHooks_ along. A test should install hooks that fail a write, like a full disk, then start a recording. It should confirm the window notices the failure and stops recording cleanly, with recordingActive_ cleared. It should also confirm that a recording already under way before the setter call keeps its old behaviour.